Reading the card directory from the camera is fragile. A single entry with an odd or overlong name can abort the whole read or vanish without a word. Folders beyond a first listing that broke off are silently dropped, and one folder the camera refuses stops every folder after it. Replies of the wrong shape are taken as valid answers, and stray bytes left after a failed or late reply get read as the next command's reply. Reading a file also needs a buffer as large as the file.

Wanted:
- Entries that cannot be kept are left out and reported, and the rest of the card is still read.
- Replies that do not fit the command are rejected, and the link resynchronises before the next command.
- A file can be read chunk by chunk into a destination the caller supplies.

Today most answers are taken with FieldInt(0) without any check that the reply looks right. This applies to ChangeDirectory, FileOpen, FileClose and the header in ListingExchange. Noise, or a late reply to an earlier command, can therefore pass for a real answer. Worse, once a read fails, whatever the camera still sends stays on the line, and the next command picks it up as its own reply. I want every failure that leaves the line uncertain to mark the link out of step. SendCommand would then drain the line before sending, either through the library's drain or by reading until reads time out, capped at MaxDiscardedRaw. The single-field replies get a ReplyHasShape check. The FOPN answer gets its own OpenAnswer, which also requires the time field to be all digits.

ReadListingEntries currently assigns m_entryCount entries up front. That allocates up to MaxListingEntries from a count the camera merely announced. It also turns any line whose name is too long into a coded failure for the whole listing, and leaves that slot empty. Instead I keep entries as they arrive with push_back, and reset m_entryCount to what was actually kept. I also parse the raw line with ListingLine::parse rather than ReadDataLine's field split. The rule becomes that a line must end in a whole-number type and a non-negative size, which probably lets a name containing a comma survive. A line that fails that rule is still a broken listing and marks the link out of step. A name that is not a plain component, or does not fit CardEntry::Name, is only skipped and reported through CameraNotice::entryLeftOut.

StoreListing has the same problem one level up. A non-plain name currently fails the whole read, and names or folders that do not fit are dropped silently. The plain-name check now happens while reading, so StoreListing only deals with fit. Each of these cases is reported with its own reason:
- a folder inside a folder,
- a folder name that is too long,
- a file name that is too long,
- a folder that already holds too many files.

Folder records currently come from a vector sized by pass 1's count, so a pass 1 that broke off caps how many folders pass 2 can keep. I make pass 1 only size a reserve, clamped to MaxFolderRecords. Pass 2 then appends records with emplace_back until that limit, and reports folders beyond it. The usedRecords out-parameter goes away, and recordCount becomes records.size(). Pass 1 calls ReadListingEntries(false) so each left-out entry is reported once, not twice. In the per-folder loop, a refused folder keeps its empty record, gets reported, and the loop continues rather than breaks.

For file reads I split FileRead into a shared ReadChunks. One caller writes into the caller's buffer. The new FileReadTo hands each chunk, read into m_reply, to a ChunkSink, and a false answer from the sink ends the read with LocalWriteFailed. FileRead with size 0 and a null buffer should succeed, so it points at the reply buffer. Each chunk header must have three numeric fields. The old combined check on the announced length splits into three cases:
- A negative length marks the link out of step.
- A length larger than the request is taken off the line with DiscardRaw, and the read fails; beyond MaxDiscardedRaw the link is marked out of step instead.
- Zero without the last-block flag still fails as before.

The surplus past the listed size now also goes through DiscardRaw, and the count is set whenever a buffer or sink was given.

Tests should cover each of these:
- folders beyond a broken first count keep their records;
- a refused folder no longer hides the folders after it;
- an unfit name is left out while its siblings stand;
- a wrong-shape reply marks the link out of step, and the scripted quiet point shows the next command drains first;
- an oversized chunk announcement is consumed;
- a streamed read delivers the bytes in order and stops on a sink failure.